Short Japanese captions and centred text wrap between any two characters, which leaves stray fragments like "許可す／る" or "選／ぶ" on lines. Captions and centred lines should end between phrases wherever a phrase fits, so the text stays readable. The existing Japanese line-start and line-end rules must keep holding.

Today TextBlock::linesAt calls LineBreaker::lines with only text, font and width, so every block breaks wherever a line fills. Alignment only affects painting. That is fine for long left-aligned prose, but short captions and centred headings tear phrases in two. I want a per-block choice. Centred blocks always break by phrase, and left-aligned ones can opt in through setBreaksByPhrase, which the settings caption helper will turn on. The header needs that setter and an m_byPhrase member that defaults to false, so existing blocks keep their current behaviour.

The cached lines depend on this choice, so the setter has to clear m_setValid and call updateGeometry. setAlignment should do the same, but only when the centred state actually flips. The settings label drops its own QTextLayout breaking and uses LineBreaker, with a widest-phrase minimum width. Tests should check that the listed phrases stay whole at measures that would tear them, and that the Japanese line-start and line-end rules still hold in phrase mode.